Two test files each carry their own identical copy of the helper that simulates a full disk by capping file size, and of the helper that reads a file's contents for assertions. They should share one definition so the copies cannot drift apart.

Today both test files define, in their anonymous namespaces, the same FileSizeLimit struct and the same contents() function. FileSizeLimit lowers the soft RLIMIT_FSIZE limit through setrlimit so that writes beyond the given byte count fail with "file too large", as on a full disk. Its destructor restores the saved limit. contents() returns a file's bytes, or "<missing>" if the file cannot be opened. Each file includes sys/resource.h only for this helper. The second file also includes sys/stat.h, which it keeps.

I plan to drop both local copies and the sys/resource.h includes, and have both files use one shared definition instead. Whatever setup lets an over-limit write fail rather than deliver SIGXFSZ still needs a look, so that the shared helper behaves the same. The tests that use these helpers should compile and pass unchanged, and each should still see its limit restored afterwards.